The shape-analysis core only knows about two-dimensional landmarks. The superimposition carries its consensus as a list of x/y points, and the shape along a principal component, the group means and the magnified shapes all come back as such lists. That keeps three-dimensional landmark data out of principal components, group means and pictures, even though the underlying Procrustes fit works on flat rows of coordinates. The goal is for these results to work for any number of dimensions, 2D included. 2D answers must not change, and the tests should check the same facts in the new form.

Right now `superimpose` assumes two coordinates per landmark. It sets `landmarks` to half the column count and turns the consensus into a `Shape2` with `shape_of_row`. Everything downstream then works point by point on x and y. `tangent_coordinates` copies `s.consensus` back into a flat row before subtracting it from `aligned`. `shape_along_component` walks the landmarks and adds `pca.mean(2*j)` and `pca.directions(2*j, pc)` to `.x`, with the `2*j+1` entries going to `.y`. `group_means` converts each summed row back into a `Shape2`, and `magnify` interpolates per point. None of this can represent a third coordinate. Yet `aligned`, the PCA mean and directions, and the group sums are already flat rows.

So the clean fix is to keep everything as `Eigen::RowVectorXd` in landmark-interleaved order. I'll keep a `consensus_row` on the superimposition alongside a `dimensions` count, and pass the dimension into `superimpose` and the consensus fit. `shape_along_component` then becomes one vector expression: consensus row plus mean plus score times the component's direction column, transposed. `group_means` can just divide the sums in place and return them. `magnify` works on rows too. I prefer this to a `Shape3` type or a template over point types. Every consumer would then need a 3D twin, while the flat row is the layout Eigen and the PCA already share.

The 2D `Shape2` consensus is still useful for the existing drawing code. I'll fill it only when `dimensions == 2`, and a plane view can project a 3D superimposition onto two chosen axes for plotting. The picture code has to follow. `PictureData::target` returns a row, and the scene builders have to pick the 2D or 3D drawing. Other callers of `group_means`, `magnify` and `shape_along_component` will probably need updating; I still need to search for them. For the `pca.components() == 0` case, where the shapes do not vary, `target` should return the consensus row itself.

One edge case is the division by `std::max(1, counts[k])` in `group_means`. It has to stay, so an empty group still gives a zero row rather than NaNs. In `plane_view`, indexing `s.dimensions * j + across` assumes the axes are below `dimensions`. Callers must respect that.

The tests should pin down the same facts in the flat form. In the PCA test, start from consensus plus mean and add each component's contribution minus consensus and mean. The rebuilt row should then equal the consensus row plus specimen 3's tangent coordinates at every column, within 1e-10. The out-of-range component check should still throw `QuillanError`. In the groupings test, `means[1](5)` should equal the average of `aligned(·,5)` over that group's specimens. Doubling the magnification should double the offset from `s.consensus[2].y`. That last check also ties the row layout back to the 2D point view.